The About window's layout header exposes three separate accessors: the window list, an ordered vector of named control lists, and a per-name lookup. Each window then carries its own creation loop. The About window should publish its layout as the shared table of lists keyed by control name, in creation order, so one common builder can make it like the other windows.

Today the header declares WindowList(), ControlLists() returning a vector of name and PropertyList pairs, and ControlList(name). The source file builds each list from positional shell helpers, for example the window list as shell::WindowList({300, 200, 32000, 32000, 2, "", false, true}). Each control's name is written both in the pair and probably again inside its list, and a missing name is handled by hand with std::runtime_error. Rather than keep these three accessors and add another lookup, I am moving to the shared fw::LayoutTable. Its rows carry name, class, before-list step (the Canvas1 backdrop), list and event binding, and its builder makes each control fully before the next. A missing list fails loudly, naming the control.

The header shrinks to a single Lists() returning fw::LayoutLists, and it now includes framework/LayoutTable.h. Any caller of the three old accessors has to be ported and still needs a look. kNotice stays as it is. A test should pin down four things: the creation order StaticText5, Canvas1, StaticText1, Timer1; that Timer1's list holds only RunMode 1 and Period 4000, with no name; that its action binds to Timer1_Action; and that each list is found by control name.